Read-ahead only warms a file's first bytes. When the program then reads past them, at offsets that depend on what those first bytes say, it still waits on the device at its turn. Without a ring, the look-ahead needs a way to tell whether those first bytes are already cached, without blocking or disturbing the descriptor, so it can hint the next range too.

ReadCached today answers only for a file's start. It works through a CacheProbe and a stat, and it uses mincore to tell a cold file from a read that stopped at a read-ahead mark. For the hint path without a ring, I just want to look at whatever first bytes are already in the page cache, on a held descriptor, from a given offset. If nothing is cached, I try again at the next turn. A positional preadv2 with RWF_NOWAIT fits. It does not move the descriptor's offset, it does not block, and it retries on EINTR. I see no need for the mincore check here, because a failed read just means waiting for a later turn.

Where RWF_NOWAIT is missing at build time, the function returns -1, as the header comment promises for a refused read. The caller then never walks the file. The size_t cast of wanted assumes it is not negative, and callers pass EarlyLength. Tests should check the case where the data is not yet fetched (EAGAIN), and that a read, a hint or a ring read makes it succeed later.